On a track bar or scroll bar, if an OnTracking or OnChange handler raises while the value is being set, the value is stored but the thumb (or track) never moves to it. The control then shows a position that disagrees with its value. The display should always follow the value, while the handler's error still reaches the caller.

Today TpxCustomTrack::SetValue clamps FValue between FMin and FMax. It fires OnTracking, fires OnChange only when FTracking is set, and calls Realign last. TpxScrollBar::SetValue clamps against FMax - FViewportSize, fires OnChange, then calls Realign. If a handler throws, the unwinding skips Realign, so the layout is left stale. I could call Realign before the handlers, but that changes the order they see and would miss any state a handler adjusts. A try/catch with a rethrow at each site would repeat the same boilerplate. Other controls are getting the same treatment, so I'll use the shared TFinishFirst guard from host/delivery.h. It is scoped just before the handlers. It probably holds back what they raise until the scope ends, after Realign has run.

The track has up to two handlers, and either may throw. The guard has to cover both. A test should have a handler that throws, on both control types. After the error is caught, the thumb must sit at the clamped value, and the error must still reach the caller.